Under the desktop (Qt) driver, Ctrl+C or a SIGTERM does not close the application the way it does on the console. It should be handled the same way: a close request to the main window, given as the unload mode the console already uses, arriving even while the driver is waiting.

Today the console driver installs SIGINT and SIGTERM handlers. The handler stores the signal in an atomic, and ConsoleDriver::Act turns it into a Close on the first form: vbFormControlMenu for SIGINT, vbAppTaskManager for SIGTERM. DesktopDriver has none of this, so a signal under Qt probably just falls to the default action. I am moving that logic into a shared CloseSignals member that both drivers own. DesktopDriver::Act asks it to deliver first and returns true if a close was handed over, before it syncs or processes Qt events.

The harder part is Wait. It runs a QEventLoop with a single-shot timer, and a signal does not wake that loop. I could use a self-pipe with a QSocketNotifier, but polling matches the console's 50 ms wakeup and is simpler. So I add a 100 ms QTimer that quits the loop when CloseSignals reports a pending signal. Only the next Act consumes the signal. An infinite wait (negative milliseconds) now wakes too.

A test should raise SIGTERM during a long Wait. Wait should return early, and the following Act should close the main form with vbAppTaskManager. Two drivers alive at once must still install and restore the handlers only once.